A WAV file whose header claims an absurd sample rate, such as 2,000,000,000 Hz, should be refused with a clear message naming the file and the rate. It should read like: "“rate.wav”: its audio claims a sample rate of 2000000000 Hz, which no sound has." As with every other failure, the conversion must leave no partial output behind, and a test should hold it to that.

The failures test already feeds conversions with an unknown algorithm, an unknown output format and a zero concert pitch. For each one it checks that the error matches a regular expression and that the target directory's file list is unchanged afterward. What is not pinned down is a damaged input file. A header claiming a huge sample rate probably slips into the pitch-shifting or allocation code unchecked today, or fails there with a vague message. I want the converter to reject it up front, naming the file. The validation and its wording belong in the conversion code, which still needs a look. I expect a plausibility check on the rate read from the decoder, before any buffers are sized from it.

For the test I avoid shipping a fixture. I add a "rate" situation that reads the normal input WAV and writes the value 2000000000 as little-endian over the four bytes at offset 24, which is the sample-rate field in a canonical RIFF header. The copy is saved as rate.wav in the test directory, and input is pointed at it. qToLittleEndian keeps the bytes right on any host, so QtEndian has to be included. The expected message anchors the curly-quoted file name and escapes the dots. The existing before/after listing then proves nothing is left behind.